When an update run or a models import stops because the connection to the database breaks, or because the run is cancelled, the failure details tell the user nothing about where in the script or the contents list the work was. No statement failed, so no line is named, and the report goes silent on position. Users need to see which lines were with the server at that moment, and to be told plainly that the database refused none of them. That tells them where to resume and what to check, and it stops them from blaming a statement that never failed.

Today updateFailureDetails names a line only when outcome.failedLine is set. Otherwise it says only that the script ran and the report-template save failed, and it says that only when all kUpdateSections committed and the commit outcome is known. importFailureDetails names either the script statement or report.contentsLine. When the connection drops or the run is cancelled, there is no failed statement. The outcome and report structs are gaining firstLineInFlight, lastLineInFlight and connectionLost, filled from ScriptStatementError. On the import side, markInFlight zeroes contentsLine so the in-flight range replaces it. The text needs to pick this up.

I am adding a branch after the failed-line branches in both functions: if firstLineInFlight > 0, print the range. It sits after them because a known failed statement always wins, and markInFlight clears contentsLine, so the two never compete. One shared helper, inFlightText, builds the sentence in both places. It says whether the connection was lost or the work was stopped, gives the range through lineRange ("ред N" when first equals last, "редове N–M" otherwise), and states that none of those lines was refused by the database. Only the "of what" wording differs. For imports it depends on failedStage: contents in the Contents stage, the models script otherwise. That matches the "of" key the JSON output uses. Putting the in-flight branch ahead of the template-save line in the update report also keeps a cut-off run from being misread as a finished script.

Tests should cover four cases. A single in-flight line gives the singular form. A group range, such as a contents batch cut off mid-execution, gives the "first–last" form. connectionLost chooses between the two opening phrases. A contents-stage import names the contents list rather than the script, and no "Ред N от съдържанията" line appears alongside it.